The viewer control takes page file names as narrow strings, so a page whose name has characters outside the ANSI code page cannot be opened. A load failure is reported only as a plain failure, so running out of memory looks like a missing file. An allocation failure or other exception thrown inside a COM method, window procedure, paint or callback can escape into the host. A page script can also make the control open UNC shares or DOS devices. Wanted: any file name opens, a lack of memory is reported as such, nothing thrown reaches the host, and an untrusted caller is limited to ordinary local files.

Today TFrameViewer::LoadFromFile takes a std::string name and returns bool. CurrentFile hands back the narrow file_. A name that does not survive the code page conversion is lost before it reaches the file system. The bool also cannot tell the control's COM layer why a load failed. It can only say "Can't locate file", even when the real cause was a bad_alloc while building the new document. I am moving the name, file_ and CurrentFile to std::wstring. LoadFromFile will return an HRESULT: E_FAIL for an ordinary failure and E_OUTOFMEMORY when the new page did not fit in memory. The contract stays that the shown document is kept on failure.

For exceptions I want one helper rather than a try/catch pasted into every entry point. The helper is a noexcept template, guarded, which runs the body and passes the fallback a flag saying whether the failure was bad_alloc. Each kind of entry point builds its own reply from that flag. The COM layer turns it into error information with E_OUTOFMEMORY or E_UNEXPECTED. A window procedure or paint can return a neutral value instead. Because the return type is taken from the body, the same helper covers HRESULT, LRESULT and void. I am also splitting paint_document and drop_layouts out as private members of the viewer so that painting and layout teardown can each be wrapped on their own.

For untrusted callers I am adding a public Restricted flag to the viewer. The control probably sets it when the host asks through IObjectSafety, now that the registration no longer claims the safety categories. While it is set, pages and links that lead to a UNC share or a device are refused. Such a refusal gets the same "Can't locate file" error as a missing file. picture_allowed will apply a similar rule to pictures, using share_of to compare shares. input_allowed will let a disabled control refuse mouse and keyboard input.

The path checks carry most of the edge cases. is_unc_or_device has to catch both separator kinds and the \\.\ and \\?\ prefixes. It also has to catch a colon past the drive letter, and device names with an extension, a trailing colon or trailing spaces ("nul.txt", "COM1:"), compared without regard to case. share_of returns a lower-cased share with backslashes, and an empty string for a device path or a malformed one. Tests should cover a missing name, a null or empty argument, an embedded NUL, and names outside the ANSI code page. They should check what a restricted caller may open, and they should fail every allocation in turn to confirm the control reports E_OUTOFMEMORY and keeps its page.